The panel controller wires its own commands into the main window by component name: menu items, tool buttons and function buttons are looked up as strings, and double-clicking a table presses the View button through a widget lookup. Each part also carries its own way of showing messages, questions and errors, and tests inject these through static hooks. The result is scattered and fragile, and the panel behaviour cannot be reused or tested apart from the widgets. Panel commands should be registered with the main window's shared command set, and panels should report through the window's common prompts.

Today TPanels does everything itself. Its constructor calls a private bindCommands that binds a long list of named actions (NAlphabeticLeft, SetFilterRight, Icon1, ReportGridLines and others) and buttons through form_.bindAction and form_.bindButton using string names. It also looks up QActions by name to make them checkable or to set their check marks. The constructor also builds three std::function members, showMessage, askYesNo and showError, that open QMessageBox dialogs. Two static sinks, messageSink and questionSink, override these when they are set, which is how tests and scripted runs silence the boxes. A double-click on either list finds the BView push button and clicks it if it is enabled.

The main window now has a CommandRegistry keyed by command ids and a Prompts object, so the panels should use both. I will delete bindCommands and the private setEnabled. In their place goes a free function, registerPanelCommands(TPanels&, shell::CommandRegistry&), declared after the class. Because it is a free function, it can reach only the public surface. For that reason focusList moves from private to public, and I add a public gridLines() getter so the grid-lines toggle can read the current state. The header needs panelstate.h; the ViewStyle enum probably moves there, since its local definition goes away here. Side already comes in through shell::Side; separately, I drop the comment about ordering the engine headers before Qt's.

For messages, I will replace the function members and static sinks with thin inline methods that forward to form_.prompts(): message, question, error, plus an error overload that takes a std::exception. Call sites keep their spelling, showMessage(m) and askYesNo(q), so little else changes. I also considered keeping the sinks and feeding them into Prompts, but that would leave two override paths, and tests should replace the prompts in one place. runLogin stays a replaceable function because the login dialog is specific to the panels. I am adding sqlBased(Side) as a public query, since command code outside the class needs to know it. It returns false when the answer cannot be told, so a disconnected or unusual database does not throw out of a menu handler.

Some details need care. The double-click handler should call commands().trigger(shell::cmd::BView) and rely on the registry to respect the enabled state, as the old b->isEnabled() check did. The registry's behaviour there still needs a look. loadSettings must set the filter and scope checks through form_.setChecked on command ids, with the tool bar state derived from the left panel's settings as before. The filter command should still resync its check from the settings before it opens the options dialog. Every test that assigned TPanels::messageSink or questionSink has to switch to the window's prompts.

Tests should check the following. Each Left and Right menu entry reaches the right side's handler. The view-style items and the grid-lines toggle stay checkable and flip as expected. The filter check matches filterOn after loading. A double-click triggers View only when View is enabled. Messages and questions are routed through the replaced Prompts and not through message boxes.